The "NONE" sentinel for a modem value is written out as a bare literal in several places. These are the settings defaults for Manufacturer, DriverVersion and Attachedto, the lookup fallback for an unknown modem, and the simulated-modem install check. If any one copy drifts, missing modems stop being recognised. It should have one authoritative definition.

Right now the ModemEntry settings table gives Manufacturer, DriverVersion and Attachedto a default of "NONE". Separately, the lookup helper returns QStringLiteral("NONE") when findModem finds nothing. InstallSimulatedModems compares ModemManufacturer against QLatin1String("NONE") to decide whether a unimdm.tsp address still needs a simulated modem. These three spellings only agree by coincidence. If one changes, real modems could get simulated duplicates, or missing ones could be skipped.

I'll give ModemEntry a static constexpr const char* holding the sentinel, with a comment saying what it means. The table defaults will use it directly, since byDefault already takes a C string. The lookup fallback can wrap it with QString::fromLatin1, and the install check with QLatin1String. FriendlyName has no default today, and that stays as it is. The phonebook "-1" default gets the same treatment in its own record. A test should confirm two things: a missing modem's Manufacturer still reads back exactly "NONE", and the simulated install still treats such a modem as unregistered.